On machines without a working desktop keyring, `quillhaven-cli` warns about every saved SSH connection, even ones that use the ssh-agent or a key file, which never touch the keyring. The warning should appear only for connections that actually depend on the keyring. It should also tell users how to switch a connection to a key file or the agent with `quillhaven-cli edit NAME --identity FILE` or `--agent`.

Right now `runManagerHere` sets `needsKeyring` for any connection whose type is `ConnectionType::ssh`. When `KeychainHelper::isAvailable()` is false, it prints the warning. SSH connections can now keep a key in its own file (`sshIdentityFile`) or use the agent (`sshAgent`). `makeBackend` handles both of those before it looks at any keyring secret, so a keyring that cannot be reached should not trouble them. I'll narrow the check to SSH connections that have neither `sshAgent` nor `sshIdentityFile` set, which matches the cases where makeBackend needs the keyring.

The old text pointed at `serve --identity` or a running ssh-agent. Now that `add`/`edit` accept `--identity` and `--agent`, the useful advice is to edit the saved connection, so I'll reword the message to say that. Fly connections never set the flag, as before. A test should pin this down: with the keyring unavailable, agent and identity-file connections raise no warning, while a password or stored-key connection still does.